Reading an MP3's ID3v1 tag closes the file descriptor by hand and calls fstat and pread directly. A short or interrupted read fails the tag lookup, and the code bypasses the shared system-call layer the other file code now goes through. Tag reading should follow the same conventions, so descriptors can't leak and the calls can be exercised in tests.

Today ReadMp3TagField takes the raw int out of openRegularFile, runs ::fstat and a single ::pread of the last 128 bytes, then calls ::close itself. A pread that returns fewer bytes or is cut short by EINTR makes the comparison against sizeof tag fail, so the tag comes back as an empty string. The manual close also depends on nothing returning early in between. Elsewhere, the copier's private Fd class and readFull, and the project and ini loops, are going away in favour of an OpenedFile whose fd is an owning UniqueFd, a shared readFully and readWholeFile, and sys() wrappers. This function should match: keep the OpenedFile, test f.ok(), pass f.fd.get(), and let the destructor close.

I will switch ::fstat to sys().fstat and the pread to readFully at st.st_size - 128, and add the sys.h include. The S_ISREG check, the size of at least 128, the "TAG" check and the nullopt-versus-empty-QString results all stay as they are. A test should cover files shorter than 128 bytes, a missing file (nullopt), a partial read through the sys() layer, and a file without a tag. It should also confirm the descriptor is released.